Nubrel's panel item relies on the Ayatana indicator library, and that limits what panels get. Hovering shows no tooltip with the breakdown of today's figures (input, cached, output, reasoning). Hosts that do not look icon names up in the item's own folder show no icon. A primary click on the item should open the menu. The exported menu carries Ctrl shortcuts that do nothing in the host's menu, and some hosts print a GTK critical on every menu build. The item should keep its label, title and menu, and still fall back to a plain tray icon when no panel takes it.

TrayItem today wraps a libayatana-appindicator AppIndicator. It keeps an iconName_ and title_, hands the GtkTrayMenu to the indicator, and learns whether a panel took it through a static onConnectionChanged callback. When no panel takes it, the library shows its own fallback icon. The library sets the icon name, label, label guide and title. It gives me no hook for a structured tooltip, for icon pixmaps, or for Activate, and those are exactly what is missing.

My plan is to publish the StatusNotifierItem myself instead of working around the library. TrayItem will own a StatusNotifierItem (in a unique_ptr) and a FallbackTrayIcon. The GtkTrayMenu must outlive both, since both show it. The header keeps the id "nubrel", but the object path moves to StatusNotifierItem::kObjectPath rather than the Ayatana path. I will keep a symbolName_ and, alongside it, the panelPixmaps of that symbol. TrayIcons::panelPixmaps will render the symbol's SVG at every kPanelIconSizes size as centred ARGB. I store details_ for the tooltip body, with the title as its heading. onConnectionChanged becomes an ordinary member taking a bool. It still forwards to the observer, and on false the plain tray icon shows. A click that arrives over the bus as Activate brings no GDK event, so openMenuAtPointer pops the menu where the pointer is. The note in the constructor comment about opening the session bus first goes; that dependency probably needs a look in the source file.

The shortcuts change in GtkTrayMenu as well. The accel group goes, and the key hint is set on the accel label only. GTK-drawn menus still show the hint, but dbusmenu no longer exports a shortcut.

Edge cases include an SVG that fails to load, where panelPixmaps returns nothing and hosts fall back to the name. Another is a non-square file, which comes out centred. Hosts re-read the tooltip only on NewToolTip, so every change of the figures has to emit it. Tests should pin down the following: the loading tooltip is ("Loading…", ""); after a refresh the tooltip carries the four detail lines; the pixmap sizes are 22x22 and 44x44; menu texts have no shortcuts; Refresh Now sends NewToolTip; and the XEmbed fallback appears without a panel.